Construct() realises a built circuit by setting the engine's node count to the circuit's size. It then generates a full SAT instance, adds the cost clauses if needed, builds and checks a model, decodes it, and cleans the instance up again. That is wasteful, and it also mutates the engine, which Construct() is called on even when its result is never used. I want Construct() to return the same decoded circuit without building any instance, so the engine stays untouched. The full clause check should happen only when the construction is actually the search's result.

Today ModelOfCircuit does everything in one pass. It checks that the engine's circuit matches the instance (n, k, m, and the clause width against the VarMap with or without the cost variables). It then picks, for each node, the cheapest library function by cost and then index, along with swap, inversions and polarity, kept in a local NodeChoice struct. Finally it writes and verifies a model. Construct() leans on this by swapping n, calling Generate_SAT and Add_FH, decoding, then clean() and restoring n. The per-node choice does not depend on the instance at all, only on the library, symmetric, negSymmetric and allowInv. So I will move it into a private realiseNodes(circuit) that sizes everything from circuit.nodes.size() rather than n. The `found` flag becomes a local variable instead of a member of the result struct, NodeRealisation.

On top of that I will add a public CircuitOf(circuit) that builds the Circuit straight from the realisations. A node that realises the complement of its table is absorbed by its readers' and outputs' inversions, which is exactly what Decode would produce. ModelOfCircuit keeps its shape checks and clause verification but uses realiseNodes. Construct() then just returns Constructed{*circuit, CircuitOf(*circuit)}, and its header comment changes to match. I prefer this over keeping the instance round-trip, because the clause check belongs where the construction becomes the search's result. A test should check that CircuitOf agrees with Decode(ModelOfCircuit(...)) on constructed circuits. It should cover cases with inverted polarities at outputs and at readers, and confirm that n and the clauses are unchanged after Construct().